Long operations on large texts, such as loading a big file or running a command over a field, show no progress. The last stretch, where the new text's characters are counted for the field's index, runs silently. For a large text this can take noticeable time with no feedback. The progress bar should keep advancing through that counting too.

Today character_index's constructor calls extend_to_end, which walks the bytes from the last mark to the end in steps of `spacing`. It pushes a mark at each stop before the end and records the count. with_character_index builds the buffer and the index, and nothing outside can see how far it has got. The surrounding work is now being given a work_watch so it can report progress. I want the index to take an optional watch and report through it rather than guess its share from outside. The caller already leaves the rest of the budget for counting, since the `computed` helper gives its 0.85 weight to the compute. So inside extend_to_end I open a work_watch::part with weight 1.0 over `size - from.place` bytes, and after each walk I report how far `at.place` moved.

The watch defaults to nullptr in the header. That way edited(), which also calls extend_to_end, and the default constructor keep working without a watch. I assume part tolerates a null watch, since load_file passes one through the same way. That still needs a check. The text may already start at its end, so the total is zero and the loop never runs; part must accept a zero total. A test should check that indexing with and without a watch gives the same marks and count, and that the reported amount adds up to the text's size.